Failure reporting is inconsistent across the project. The RFC 2217 client keeps its own optional "fatal" reason behind its own accessor. The COM3 testbed and the command runner pass errors back through `std::string &error` out-parameters. Each caller has to learn a different convention. The wanted outcome is one shared way to ask any of these objects whether it failed and why.

Today Rfc2217Client stores the reason in a private `fatal_` optional string and exposes it through `fatal()`. failWith keeps only the first reason: once `fatal_` is set, later calls leave it alone. A shared Fallible base is appearing in other classes, including Com3Testbed, CommandOnCom3, and the relay's new Carrier. The stream file is probably one too, since it is queried with `failure()`. So I am deriving the client from Fallible and dropping both the member and the accessor. I am not keeping `fatal()` as a forwarding alias, because that would leave two names for the same fact.

failWith still has to keep the first reason. Its check becomes `!failed()` before calling `fail(...)`. I am not assuming whether Fallible's own fail overwrites an earlier reason, so the guard stays. The header comment on the control and data limits now points at failure().

Every caller of `fatal()` needs to move to `failed()`/`failure()`; the relay code probably checks it, which still needs a look. A test should overflow kControlLimit or kDataLimit, then trigger a second failure, and check that failure() still reports the first reason.